The TestClock wait counting is unreliable. A test calls waitForTimedWaits(n) and then advances the clock, or signals what another thread waits for, expecting that thread to already be asleep. Today a wait is counted as soon as it registers with the clock, which happens before it actually blocks. It is also counted when its deadline is in real time rather than on the test clock. So tests can act too early and become flaky. timedWaits and waitForTimedWaits should count only waits that are truly blocked on the test clock and ready to be woken.

Right now a ClockWakeup pushes its wake function into the clock state's wakes list in its constructor. It erases it in its destructor, and both paths notify waitsChanged. timedWaits returns wakes.size(), and waitForTimedWaits waits on that condition variable until the size reaches n. The flaw is that registration happens long before the waiter reaches woken.wait(lock) in sleep. A test can see the count, advance, and have the wake land while the other thread is still on its way to waiting. Also, sleep registers even when its deadline is a real steady-clock one, and that wait is not blocked on the test clock at all.

I want the waiter itself to mark when it is really ready. That means inside the loop, just before woken.wait, while it holds its own mutex. From then on, a wake that has to take that mutex before notifying cannot be missed. The obvious next step would be to notify waitsChanged from there. But that would take the clock state's mutex while holding the waiter's lock. Meanwhile advance holds the state mutex while it calls the wake functions, which probably take the waiter's lock. That is a lock-order inversion. So instead I keep an atomic blocked counter, drop the condition variable, and let waitForTimedWaits poll every millisecond up to the real-time limit. The mutex stays only to guard wakes, so it no longer needs to be mutable.

For edge cases, the loop in sleep can mark itself more than once across spurious wakeups. So setBlocked keeps a per-wakeup blocked_ flag and only changes the counter on an actual transition, and it does nothing when there is no test clock. The destructor clears the mark before unregistering, so the count falls when the wait ends. Waits on a real deadline never mark themselves. The header comments for setBlocked and waitForTimedWaits need updating to match. Any other timed waits that use ClockWakeup, such as condition waits with a time-out, probably need the same setBlocked call, and that still needs a look.

Tests should cover four things. A waitForTimedWaits followed immediately by advance should always wake the sleeper. A sleep with a steady-clock deadline should not be counted. timedWaits should return to zero after the wait finishes. And waitForTimedWaits should return false when too few waits arrive.